The consolidation result is turned into grid form in two places. The result table keeps its own records and field names, and the dialog helpers have a separate function that copies the same data again. The copy spells out the column list and the empty-cell rules a second time: ROWKEY, TITLESTR, TITLENUM, ROWORG, the value fields, and an invalid value for an empty number or empty ROWORG. The two can drift apart. The grid should show exactly what the result table holds, with the shape and the empty-cell handling defined in one place only.

Today ResultGrid in the value-columns helpers builds a GridTable from a ResultTable. It writes the fields ROWKEY, TITLESTR, TITLENUM and ROWORG, then one ColumnFieldName per value field. It walks every row and turns an unset optional number into an invalid QVariant, and it does the same for an empty ROWORG. The result table probably already exposes FieldNames() and Records() in this same shape, so the helper is a second copy of that mapping. To keep one definition, I drop ResultGrid. ResultWindow::Calculate will build m_shown straight from the result's FieldNames() and Records().

Once ResultGrid is gone, the ResultTable include and forward declaration are no longer needed. The int overload of NumberOrNull is also unused now, because ResultGrid was the only caller of it here. The double overload stays, since StoredReportGrid probably still uses it. Its comment will now point to the result table's records as the reference for how empty cells look. The ResultView comment in the window header should point to ResultTable::Records instead of ResultGrid.

I still need to check that Records() really gives what the grid needs. Each row should have four fixed columns followed by n value columns. An empty ROWKEY, TITLENUM or value should come out as an invalid QVariant, not 0, and an empty ROWORG should also be invalid. If any of that differs, the grid would show zeros or blank strings where it used to show nothing. A test should run a consolidation and compare ResultView() field for field against the result's records, including a row with empty cells. The existing window test builds its own SqlReportStore rather than taking the store as a ReportStore reference from the program, which I also need to bring into line.